The offscreen renderer tests check a condition for every pixel of rendered images, and each check builds its failure message (a formatted QString with several arguments, converted through qPrintable) on every pass, even when the check holds. Under the sanitizer this formatting over whole pictures costs minutes and makes the suite slow to run. The per-pixel checks should cost only the comparison when they pass, but still report the same detailed message (coordinates, values, tile position and so on) when they fail, so a failing test stays just as easy to diagnose.

Today the tests coverageStaysInsideTheSegment, overlapsCombineByMaximum, pressureRaisesCoverage, mirroredTransformDrawsTheMirroredStroke, onlyTheRequestedRectIsWritten and tiledTargetHasNoSeams all run a nested loop over an image's height and width and call QVERIFY2 inside it. QVERIFY2 takes its description as an argument that is evaluated every time, so each pixel pays for a QStringLiteral, a chain of arg calls and a conversion through qPrintable, whether or not the check passes. That is a lot of allocation and formatting per pixel. Under a sanitizer, where every allocation and memory access is instrumented, it dominates the run time, while the comparison itself is cheap.

The cause is the eager argument, not the checks. The checks themselves are right and their messages are worth keeping. What I want is a check that formats its description only on the failing path. Since QVERIFY2 must return from the test function, this has to be a macro rather than a helper function. A function would not exit the test, and it would evaluate the description argument at the call site anyway. So I'll put a macro in the shared test support header, next to the QTEST_MAIN replacement. It tests the statement, and only if that is false does it call QVERIFY2 with the same statement and description. The statement is evaluated a second time on failure, but these statements are pure reads of images and arithmetic on values computed earlier, so a second evaluation gives the same false result and QVERIFY2 reports the failure as before, with the statement text stringified from the same expression. The do/while(false) wrapper makes it behave as one statement, which matters here: several call sites are the sole body of an unbraced for loop, and two sit inside an if block.

An alternative would be to count failures in the loop and verify once afterwards with a summary. That would lose the "first failing pixel" detail, and it would change how each test reads, so I prefer the drop-in form. Each call site keeps its exact condition and message text. Only the macro name changes. The surrounding counters, such as different and differing, stay as they are and are still checked after the loops.

Edge cases are few. The statements must have no side effects, since they may be evaluated twice. All the converted ones only read pixels or compare values computed earlier, such as delta and distance. Inside coverageStaysInsideTheSegment the checks sit under an if (value > 0), and the macro's own if is wrapped in do/while, so there is no dangling-else problem. The QVERIFY2 inside the macro still returns from the enclosing test function on failure, so a test stops at the first bad pixel exactly as now.

Other places in the tests that call QVERIFY2 once, outside pixel loops, can stay as they are. The cost there is negligible, and the macro's comment says it is meant for checks made once per pixel. It is probably worth a look whether other test files loop over pixels with QVERIFY2 and should use the macro too.

As for verification, the existing tests must still pass unchanged, and they should now run quickly under the sanitizer. To confirm that the failure path is intact, I can temporarily break one condition and check that the message still names the coordinates and values.